Large outputs on tmpfs are written through a shared memory map by default, because the map was once believed faster there. Writes have since measured faster on every file system where mapping is allowed, tmpfs included. So the default should write every output, and mapping should happen only when explicitly asked for. Where a map is used on request, it should avoid the ext4 large-folio redirtying cost. The comments should state the measured findings.

Today kMapsSafely lists ext4, XFS and tmpfs as file systems where a mapped write cannot fault, and only tmpfs has faster set to true. That flag is what lets the WhereFaster mode, and the onlyFaster path of ReserveAndMap, map large outputs there without being asked. The comment blames ext4 and XFS on the zeroing and faulting of each mapped page. Tmpfs pays that cost as well, so its flag is now wrong. The simplest honest fix is to set tmpfs's faster to false. I keep the field and the WhereFaster mode rather than removing them, so a file system that does measure faster can still be marked later. I also rewrite the comment to give the measured ratios for the job and for Save on ext4 and tmpfs, plus the remark that XFS was slower too.

The large-folio redirtying on ext4 still matters for explicit mapping (WhereSafe). MapForWriting will therefore call madvise with MADV_RANDOM right after mmap, so faults do no read-ahead into large folios. I ignore its result, because a refused hint should not fail the output. The comments in the OutputMapping enum and in ReserveAndMap also need to say "none yet". The test of which outputs are mapped has to change: a large output on tmpfs under WhereFaster is now written, not mapped. The cases at and below DefaultSmallestMappedOutput on tmpfs no longer test anything and can go. A large tmpfs output under WhereSafe should still be mapped.